When I select several fields in the field panel and drag them onto the design canvas together, I don't get one field per name. The canvas treats the whole drag as a single field, so I end up with one bogus item or none that makes sense. Dropping several fields at once should work like dropping each one. On a grid they should become adjacent columns in the panel's order. On a band they should stack one below another at the drop point. Fields the document type knows should come in the way it describes them. All of it should be one undo step, with everything that was added left selected.

Today `dropEvent` reads the field payload as one string and passes it straight to `dropFieldOnGrid` or `dropFieldOnSection`. When several names come over, one name a line, they reach the document as a single name with newlines in it. I'll split the payload on '\n' and skip empty pieces so a trailing newline does no harm. If nothing is left, or no band is under the cursor, I return without accepting, as the code does now. The drag source probably already sends names in this form, but that needs a look.

I want all the names in one `document_.edit` call rather than one edit per field, so a single undo takes the whole drop back. On a grid I take `insertIndexAt` once. Each drop returns the column it placed, and I advance past it, so the columns stay in panel order and don't reverse. On a section I keep the same snapped left edge for every field. After each one I move the top down by a pair's height plus a millimetre, so the fields stack instead of piling up. Only the first top is snapped; later ones are offsets from it.

The document now has a catalogue of known fields. For a name found in `document_.knownFields()`, the grid path uses the known-field drop. On a band I place a pair, which is probably a caption plus the value. A name not in the catalogue still goes through the old per-name helpers, which probably declare it as text; the workspace shows those names in a warning elsewhere. I collect every `DesignItem` that gets added and call `setSelection` once after the edit, replacing the two separate selection calls.

Tests should pin down a few things. Dropping two names on a grid gives two adjacent columns in order, both selected. Two names on a band come out stacked. A known name yields its pair and an unknown one a single field. One undo removes everything the drop added.